A few comment blocks in the katakana and form-name code run past the project's 120-column line limit. One comment is plain ASCII and is a character too long. The others mix in Japanese examples, and those full-width characters make the lines visibly overflow in editors and review tools. I want these comments re-wrapped to fit the limit, with the wording and the code left exactly as they are. Overlong lines are harder to read side by side, and they get flagged whenever the file is touched.

The comment above katakanaWordsOf opens with a line ending in "(katakana_words.h),", and by my count that line is 121 characters. The fix is to move that parenthetical down and let the rest of the paragraph reflow. The comment about a run cut short with … contains インターナシ… and インター|ナシ. The one above formNameEnd contains 別表, 様式 and similar examples. By character count those lines look within bounds. Measured by display width, where each full-width character takes two columns, they probably overflow, so I wrap them as if CJK characters count double. Pushing "it reads as it would whole." and "where none begins there." onto the next line keeps every line under 120 columns on screen.

I reflow only at word boundaries and keep every word, example and punctuation mark identical. These comments describe behaviour that readers may rely on: that a piece no word covers joins its neighbour, that a line ending 「…別表」 names no form, and that インターナシ… is never split. Rewording them is a separate matter. I also keep the examples intact rather than breaking a Japanese phrase across lines, because a broken example would misrepresent what the function returns.

No code changes, so katakanaWordsOf, formNameEnd and everything they call behave exactly as before. No behavioural test is needed. The only check worth having is that the file builds unchanged and that a line-length check based on display width, if the project runs one, now passes. It is worth a quick look for other comments in the file with CJK examples that overflow the same way.